When a UDP datagram is longer than the size a read asks for, the channel silently hands back its first bytes as if they were the whole message, and the rest is lost. Callers then parse a cut-off datagram as valid data. A long datagram should instead be dropped, with a single line reporting its length and the buffer size, so it never reaches the receiver.

Today CUdpChannel::ReadImp calls recv with no flags. The kernel fills the buffer up to the requested size and discards the tail of a longer datagram, and recv returns only the number of bytes copied. A 50-byte datagram read with size 20 therefore comes back as 20, indistinguishable from a real 20-byte message. The channel test even asserts that behaviour. To tell truncation apart I need the datagram's real length, and passing MSG_TRUNC to recv on a datagram socket gives exactly that. I prefer that over peeking first or calling recvmsg and checking MSG_TRUNC in msg_flags, because it keeps the single call.

When n exceeds size, I print "Datagram of N bytes dropped: longer than the read buffer of S bytes" and flush stdout so tests can capture it. I then return 0, the same as when nothing waits. The datagram is already consumed, so the next read gets the following one. EINTR and other errors keep their current path.

In the channel test, the 20-byte read should give 0 and the exact line. The multicast (2048) and MdApi UDP (1024) tests should show that a long datagram holding a valid record at its start is not delivered and that the next one is.